A doubtful card recharge is settled as a plain success whenever the line's balance rises. That rise may be a credit received, so one rise can end up counted twice. The recharge also keeps no amount. The card should instead be recorded as loaded, with the rise as its amount, but only when the rise cannot also be received credit. Otherwise it goes to the clerk.

Today Regler_Doute, given Recharge, returns Status_Succes for any doubtful row whose credit plus bonus total rose. It does this even when a credit came in meanwhile or when the line itself would count that rise as received credit. So one rise can stand both as the card and as credit received. The settled row also gets only a status, and the amount the card actually put on stays unknown. I want a recharge rise to settle as Status_Recharge (21), carrying the rise as its amount. I plan to expose that amount through a small function in this header, Montant_Charge, beside Regler_Doute. It returns 0 when the total did not rise or a balance is missing. The caller can then store it as Montant_Transfert and log it.

The rise is refused, and the row left untouched, when Credit_Recu_Entre is set or when Credit_Recu counts the rise as received credit. Because Credit_Recu takes ints, I must guard the 64-bit totals against overflow before calling it. The fall, unchanged and wrong-direction cases stay as they were. The caller has to pass the amount into the table update and give a clearer reason when a rise is left to the clerk. Tests should cover these cases: a rise below and at the received-credit threshold, a rise from a zero balance, a credit received meanwhile, an unknown new balance, and the amount returned each time.